When an index is opened exclusively, every change in a batch writes its changed pages and the header to the file straight away. Pages touched many times get written over and over. A batch should hold its changes in memory until flush and write each page only once.

Today a change's commit encodes each dirty page and calls file_.writeAt, and it does the same for every freed page. It then writes the root and free-list head at offset 4, even while an exclusive batch is marked. Pages near the root get rewritten on every key move. My plan is a per-index map from page offset to encoded bytes. Reads in page() must check this map before the mapped view. I am choosing an unordered_map over a sorted map because lookups happen on every read. Sorting can wait until writePending, which orders the offsets before writing.

There are a few edge cases. New pages must be allocated past the highest kept page, so I track pendingEnd_ and take the max of it with the file size. The header write is deferred with a flag. Memory needs a cap, so once the kept pages exceed 64 MiB, commit writes them out early. Shared opens must still write immediately. Tests should check three things: reads in the middle of a batch see the pages still waiting to be written, the file is correct after flush, and an early write triggered by the cap leaves the index consistent.